Several app test files each carry their own copy of the fixture that starts the program as main does and shuts it down afterwards. The copies have drifted: some clear FLTK_SCHEME and some do not. The setup-window tests should start the program the same way the other window tests do, so that every test begins from the same state.

Today SetupWindow derives straight from the test base class. Its SetUp calls fake_reset, sets the fake loads to {40}, builds a static argv holding only "kelda" and calls start_up(1, argv). Its TearDown calls shut_down, as the program does once its event loop returns. The info-window and main-window tests hold nearly the same code, but they also unset FLTK_SCHEME, so the setup-window tests probably depend on whatever look the environment picks. I am moving that fixture into one shared StartedProgram header and having SetupWindow derive from it. Its SetUp calls the base SetUp first and then adds only what is particular to it, the loads. Deriving from the base keeps the per-test extra in one place without copying the argv plumbing again.

One edge case is order. Before, fake_set_loads ran ahead of start_up. Now it runs after, because the base SetUp starts the program. I need to check that nothing reads the loads during start-up, or that the refresh cycle only samples them later. If something does, the widget cases would see empty loads. The shared fixture also has to keep the single-argument start, since these tests never passed "low_res". The existing widget-case tests should still pass unchanged. That pins down the behaviour.